Fitting line profiles is slower than it should be. Each fit recomputes the profile separately for every point and every parameter, so the same work is repeated many times. Near a noisy minimum the solver also keeps going until its steps hit rounding, rejecting step after step, and every rejected step costs another model evaluation and factorisation. Fits should finish much sooner. The fitted parameters, the covariance and the convergence status must stay as good as they are now, and the model's values and slopes must not change by a single bit.

Right now `residuals` calls `ProfileModel::value` once per point, and `jacobian` calls it once more per point with a gradient span. Each call works out the shape for every component from scratch. So the per-component setup of the profile, which for a Voigt includes its scales and the `erfcx` of y, is redone at every point. The same values are then computed twice: once for the residuals and again for the Jacobian at the same parameters. `linear_start` has the same pattern, calling `shape_value` per point and per centre before a QR solve. The solver runs under `gsl_multifit_nlinear_driver` with XTOL and GTOL of 1e-10 and FTOL of 0. It only stops when its steps or its gradient shrink to that scale, and a noisy minimum never gets there cleanly.

The other side now gives `shape_points`, which evaluates one component at every offset in one call. I'll add `ProfileModel::evaluate` on top of it. It returns values and, optionally, a row-major Jacobian for all t. It has to do the same sums in the same order as `value()` so the two agree to the bit. That means each component's amplitude times shape is added in component order, then the baseline powers of t/m_half. The width columns take += across components, multiplied by the sign of the stored width, because a negative width parameter flips the slope.

The solver asks for the Jacobian at the point whose residuals it just took. So `residuals` will fill the Jacobian rows into a buffer in `Glue` and record the parameters it used. `jacobian` copies that buffer when the parameters match exactly, and otherwise evaluates fresh. `covariance_at` builds its own `Glue` with an empty cache, so it always takes the fresh path, and that is correct. This relies on contiguous GSL storage, with vector stride 1 and the matrix tda equal to np. I'll assert both rather than assume them.

For the start, I'll solve the normal equations by Cholesky instead of QR. The few columns of a start are well separated, and losing digits to a squared condition number doesn't matter for a starting point. The sum of squares has to come from the actual residuals, not from the normal-equation algebra. Any non-finite coefficient, or a failed decomposition, returns nullopt just as a QR failure did.

The larger saving is when to stop. I'll replace the driver with my own loop: iterate, then run the usual tests. On top of those, it stops with success once a step lowers the sum of squares by no more than CHI_SQUARE_STEP residual variances, here 1e-6, and `at_minimum` agrees the residuals are orthogonal to the Jacobian. That leaves the fit about 1e-3 standard errors from its minimum. I need to keep the driver's statuses. GSL_ENOPROG on the very first iteration reports GSL_EMAXITER with info set to that status. The tolerance exits ETOLF, ETOLX and ETOLG become success with info set. Running out of iterations is still EMAXITER. The variance divides by n - np, so I should check that callers always have more points than parameters. `a.iterations` still comes from `gsl_multifit_nlinear_niter`.

Tests should pin several things. `evaluate` must match `value` bit for bit, for values and every gradient entry, across Gauss, Lorentz and Voigt, at each derivative order, and with negative width parameters. The cached Jacobian must equal a freshly computed one. `linear_start` must agree with the old QR answer to within a tight tolerance. Noiseless fits must still land on their centres. Noisy fits should report success in fewer iterations, with parameters within a small fraction of their standard errors of what the old driver gave.